When someone types "nan", "inf" or an enormous number into a numeric field, it is accepted as-is. Sizes, positions and codes then become non-finite or absurd values, which go wrong, especially when they are converted to integers. Such input should fall back or stay within a sane range.

Right now toNumber trims the text, turns a comma into a dot, and returns whatever QString::toDouble parses whenever ok is true. toDouble accepts "nan" and "inf", and it also accepts huge exponents. So values like NaN, infinity or 1e300 get through. Anything downstream that casts these to int is undefined or wraps. Callers probably don't check for that, so the single parsing point is the right place to fix it. Doing it there is easier than guarding every caller.

I'll treat a non-finite result like a parse failure and return fallback. I'll clamp finite values to ±1e9, which is far beyond any page and still fits in an int. Rejecting large values outright would throw away input that is at least usable, so clamping is kinder. This needs <algorithm> for std::clamp. Tests should pin down that "nan" and "inf" give fallback, that "1e20" gives 1e9, that "-1e20" gives -1e9, and that ordinary comma input like "3,5" is unchanged.